When the window closes, the run returns while threads it started may still be running. The start-up callback runs on a detached thread, so the stop callback can tear down what it made while start-up is still connecting. Call threads are only waited on for a grace period and are never joined. Closing should stop new work, let start-up end before the stop callback runs, and have every call thread over before the process exits.

Today Run starts the start-up callback on a detached std::thread and signals a promise when it ends. After gtk_main returns, it calls shell->close(), then runs onShutdown at once. Only after that does it wait up to kGrace for both the calls and the start-up future, logging if either is late. So onShutdown can race a start-up that is still running. A start-up that overruns the grace period is simply abandoned. Call threads live in a shared CallPool that outlives the window if a call is still going, and nothing joins them. I want a strict order instead: close() so nothing new starts, then finish start-up, then onShutdown, then the calls wait, then every call thread joined.

For start-up I'll use a std::jthread and join it right after close(), dropping the promise and future. This relies on the start-up seeing the context end when close() runs, so the join should not hang, though a callback that ignores the context still could. For calls, waitForCalls keeps its grace period and log line, but then a new shell->endCalls() closes the pool and joins its threads. This needs a few other changes. CallPool becomes a plain member. run reports refusal, and handleCall answers a refused call with an error. The file dialog must get its answer once the context ends rather than block a join. A test should check that onShutdown never overlaps a running start-up, and that after Run returns no call thread is still alive.